Inclusion and emptiness checks get slow on wide records and objects. Whenever two records or two objects' attributes are compared, a lookup table of field names is built again, and this happens over and over as the recursion meets the same dicts. Listing a record's undeclared fields and scanning for required fields during emptiness checks also repeat the same work. The wanted outcome is that a single decision does this work once per field list and reuses it. Results must not change: field names match byte for byte, and when two fields share a name, the later one wins.

Right now `records` and `attributes` each build a local `FieldIndex` over their field spans on every call. Up to `SCAN_LIMIT` (8) fields it scans backward so that the later duplicate wins. Past that it fills an `unordered_map` from name to field. The inclusion question recurses through `subset`, and recursive or shared schemas bring the same pair of dicts back many times. Each visit rebuilds both maps and discards them at return. The "extra" part of `records` then checks every field of `a` against `b`'s index to find the undeclared fields, so that per-pair result is recomputed too.

The cache belongs in the per-decision `NodeFacts` that `InclusionQuestion` already holds as `facts_` for fingerprints. I will give it a field table keyed by the address of the field vector. The table holds name to field, with a later field overwriting an earlier one, plus the positions of the required fields. I will also cache the undeclared positions of `a` against `b`, keyed by the pair of vector addresses. Short lists keep the plain backward scan up to `NodeFacts::FIELD_SCAN_LIMIT`, because hashing a handful of names costs more than comparing them. In the extra loop I only use the cached undeclared list when `a` is wide. I also pull the "admitted by a str-keyed pair" test into a lambda so both branches share it.

Keying by address is the reason `attributes` and `attributes_subset` change from `std::span<const Field>` to `const std::vector<Field>&`. A span can be a slice or a temporary view, so its data pointer doesn't reliably identify one field list. A vector reference ties each cache entry to a real owned list, the one inside the node. The cost is that every caller of `attributes_subset` must now pass the vector itself. I still need to check that none of them builds a temporary vector, since an entry keyed on a dead address could later match a different list. The same goes for lifetime generally: the facts must not outlive the nodes they point into. Holding them per decision should keep this true, probably.

Emptiness needs the facts as well. `EmptyQuestion` gains a facts reference, and every place that constructs one must pass it. Inside the inclusion question that means `facts_` in `of_complement`, `emptiness` and `full`. `fields_empty` can then iterate only over the cached required positions for wide lists. The standalone entry points, such as `check_empty`, `item_is_empty` and the span-based `has_complement_pair`, each make a fresh `NodeFacts` locally. `has_complement_pair` takes the facts too. With them, its wide path can bucket members by fingerprint and confirm with `facts.equal`, replacing the sort by `cmp_node`, and its direct-scan threshold drops from 4096 to 64.

The edge cases are about staying equivalent. Duplicate names must still resolve to the last field, in the scan and in the table alike. Undeclared positions must be computed with that same lookup, so the cached list and the scanned result agree. A wide list with no required fields has to fall through to undecided, as it does now. The "each part runs to its own end" behavior of `declared` is unchanged, because only how a field is found differs.

Tests should pin these down. Records just under and just over the scan threshold should each have a duplicate name whose earlier and later types differ, and the verdict should follow the later field. A wide record with undeclared fields should be accepted only when `b` has a `Str` or `Anything` keyed pair that admits them. A wide record whose required field is empty should be reported empty. Comparing the same dict pair several times within one decision should give identical answers. A wide intersection containing a complement of one of its members should still be found empty.